Deleting tables leaves behind those made while the program runs in English. Their names start with "Biorhythms (…)" rather than the Russian "Биоритмы (…)", so they are not recognised as tables. They stay in the folder, and the folder itself cannot be removed. Tables made in either language should be cleaned up, and files the program did not make should still be kept.

Right now isTableFileName accepts only the Russian form of the name buildTable gives a table: "Биоритмы (dd_dd на N дней) title.html", case-insensitive, with the title allowed to be anything. Under English, buildTable names a table like "Biorhythms (06 Feb, 3 days) …", and "day" may be singular for one day. Nothing matches that, so such a file counts as a stray and keeps the folder alive. One folder can hold tables from both languages, so the check has to accept both forms. It should not follow the current language. Keeping one anchored pattern with two alternatives stays strict: a two-digit day, a three-letter month, one to three digits for the count, and an optional "s".

The deleteTables test should make one table under each language and check that exactly two files exist. After the clean-up, the test should check that only ".hidden.html", "UPPER.HTML" and "notes.txt" remain, and the warning should name them in that order. The killed-write test probably needs a real table name, since its tmp leftover is named after the table. I should check that the English month abbreviation in buildTable is always three ASCII letters.